When the folder tree has to reach a path it needs the volume that path sits on. Today we only have the longest mount point above a path, and that can be a tmpfs, an EFI partition or a bind mount that the tree never lists as a drive. I want a lookup that returns the volume the tree actually shows for a path.

ExtractFileDrive answers the longest mount point above a path, as the existing test pins down. That is right for its callers, but the tree's volume list is narrower. It shows real disks, network shares, gvfs mounts and removable media. It leaves out tmpfs, system partitions such as /boot/efi, and bind mounts of a sub-folder. So for /tmp/x or /srv/data/a the longest mount probably names something that has no node in the tree. I would rather not bend ExtractFileDrive, whose meaning other code relies on. Instead I add a separate lookup. It keeps only the mounts that count as drives, using the same predicate that fills the volume list so the two cannot drift apart, and it takes the deepest of them above the path.

The test uses the MountFixture table and should pin down the following. It falls back to "/" past every kind of non-drive mount. It accepts network, gvfs and media roots, including a name with a space. It matches whole components only, so /home/xy/ gives /home and not /home/x. It normalises ".." and "." before matching. Empty and relative paths give an empty string.